The file-system service changes things by path, so an entry can be judged under one state and then acted on after something else has replaced it, such as a folder swapped for a link. Every change should instead go through a folder held open and a plain name, and should check again, right before acting, that the item is still what was judged. The test harness has to follow. Its counting file system must still count listings, deletions and moves, and tests need an easy way to hold a folder open, so that failure injection and operation counts keep working.

The test file holds a wrapper over ForwardingFileSystem that counts each call before passing it to the inner service, and that can fail from a chosen call onward (m_left is set from nth). Today it overrides walkFolder by path, plus deleteFile, deleteFolder, deleteFileIn, moveToTrash, moveFile and moveFolder, each counting On::ListFiles, On::ListFolders, On::Delete or On::Move. The FileSystem interface is now being reshaped. Every deletion, trash and move takes an OpenFolder, a name and the ItemState it was judged in, and returns an Acted result instead of a bool. So these overrides no longer match anything and the wrapper would not build.

I mirror the new interface one to one rather than inventing a coarser hook. deleteIn, removeEmptyFolderIn, removeTreeIn and trashIn all count On::Delete, which keeps the meaning tests already rely on: anything that makes an item go away is a deletion. moveIn counts On::Move and takes both folders and the new name. trashIn also forwards the shown path, because rows still need a readable name. Every override passes the judged state through untouched, so the inner service does the re-check; the counter only counts. deletionsAtOnce stays as it is and still defers to the inner service, since counting is safe from several threads. openForReading and openForReadingIn keep counting On::Open.

The walk counter moves from walkFolder to walk over an open folder, because that is what operations now use. The local service still offers walkFolder by path for the queue, the windows and measuring. With the counter on walk only, path walks probably go uncounted from now on, so I still need to check whether any test expects those listings to show up in its counts. OpenFolder can no longer be copied, so tests need a way to get one. I add a small helper on Harness that opens a folder through the harness's own files service and returns it as a unique_ptr, the same way an operation opens its folder. That way, injected failures and counts apply to it as well.

Tests should pin down the following. Each new call bumps exactly one counter of the right kind. A walk asking for both files and folders counts both. The nth-failure injection still trips on deletions and moves made through open folders. And an item changed between judging and acting is reported as not acted on rather than silently handled.